The DHCP screening page fills in values it never really read. A port state other than 1, or one that is missing, shows as "Disabled". A trap-log value of 0 becomes Disabled, and an unknown suppress duration becomes 30 minutes. A filter value that is missing or of the wrong kind is shown as if it were fine. On Apply, those guesses are written back to the switch as though the user chose them. The page should tell apart values it read and can name, values it read but cannot name, and values it never read. Only real readings and the user's own edits should go back to the switch.

Today the screening rows carry plain text and enums. PortStateRowOf turns "1" into "Enabled" and everything else into "Disabled", including "2", "3", "11" and a row with no value at all. GlobalStateOf turns trap-log "0" into TrapLogState::kDisabled and duration "9" into SuppressDuration::kThirtyMinutes. FilterRowOf only formats text. Nothing records whether a value came from the switch, so the request builder cannot tell a reading from a fallback. It then writes the fallback. On a switch with an unexpected state, a plain Apply would quietly change it.

The cause is that the decoding collapses three cases into one: named, unnamed, and absent. I want each shown value to be a framework::Cell with display text plus a record of what was read. That gives three outcomes. A named read value keeps its text. An unnamed value keeps a display text but is marked as one the page cannot name, so it is not written back. A value that is missing or of another kind is marked not read. Port states other than 1 and 2 still display "Disabled", so the list looks the same, but that cell stays unnamed. For the globals, an unnamed value shows no radio choice (empty text) rather than picking one.

I could instead keep the enums and add an "unknown" member to each. But the filter rows, port rows and globals would each need their own flavour of unknown. The dialog already stores list cells and radio choices, and framework::RadioChoice and ListCells can work on cells directly. So the globals become cells whose text matches the radio names (kStateEnabled, kOneMinute and so on), and the duration and trap-log enums go away.

The edge cases are these. Check each column of a filter row separately: a wrong kind at server IP, MAC or port map should mark only that cell not read. An entry without its port map keeps its IP and MAC but has ports not read. A port row with a wrong-kind index keeps its state readable but loses the port. The request side then has to send only cells that were read or set. It should only write a filter entry whole, so that a half-read entry is never recreated. Port and global cells that are unnamed or not read must be skipped. The dialog also needs work. Filter rows go into the list through the cell store, and they are read back from it for Apply. For models that do not write globals, a failed global read should not mark the page as lacking something. I'll wrap ReadGlobalStateThread so it always reports done in that case.

The tests in this file should pin the three outcomes per value. Port state "1" and "2" are named, "3" and "11" are unnamed "Disabled", a missing value is not read, and another kind at either index is not read. Filter rows should be checked column by column for another kind, plus the entry lacking a port map. The global cases should include "2"/"3" read as Disabled/30 mins, "0" and "9" unnamed with empty text, a missing duration not read, and a wrong-kind trap log not read. The existing short/long filter cases just wrap their expectations in read cells.

Since the global cases now take a whole walk row, the trace should print the values with testing::PrintToString instead of joining two C strings. The request tests need matching updates: ports built from set cells, and "10" set to Enabled now writes 1 rather than 2. They also need a new case showing that only read or set cells go out.